File lists written in the local ANSI code page are rejected today: the applier and the launcher accept only UTF-8 and report "not valid UTF-8" for anything else. On Chinese Windows, lists saved as GBK name files like 语音包/新的提示音.txt, and those updates now fail. Both programs should accept a list in UTF-8 or in the local 8-bit code page. They must decode it the same way so that they agree on every path.

Right now the applier's parser checks every entry line and the version line with update_format::isValidUtf8. On any non-UTF-8 byte it returns FileListProblem::NotUtf8. The launcher's MFTFileList::read splits the raw bytes line by line and treats them as UTF-8. A GBK list therefore fails in the applier. The launcher gets no usable paths from it either. What is missing is a fallback to the local code page, and both sides have to use that same fallback.

I want one decoding step that both programs call. It takes the raw bytes and returns UTF-8, or nothing when the bytes are neither valid UTF-8 nor text of the code page. parseFileList will decode the whole list once, right after the size check, and the per-line UTF-8 checks go away. That means the size limit still applies to the raw bytes. The launcher cannot rely on the toolkit's locale codec, because on Linux that is UTF-8 whatever the locale. So it reads everything, passes it to the shared function, and splits on LF itself, still chopping a trailing CR. The enum value becomes NotText, with a message that names both accepted forms. The header comments must describe the new decoding too.

The existing rejection test with bytes 0xFF 0xFE should now expect NotText. That is probably still correct under GBK, but the decoder's table needs a check to confirm it. A Windows applier test in a Chinese locale should stage the same path once in GBK bytes and once in UTF-8. Both runs must install the same file with no notices, and both must record the version.